The screenshot tool stops at the recording window. The newer windows have no pictures at all: the recording preparation window (录音前准备), the recording check window (检查录音是否合格), the input-method setup and the entry-picture viewer. Anyone reviewing the interface or writing documentation therefore has to open each one by hand. The tool should also produce an image of each of these, in a meaningful state rather than blank. It must still run unattended, and on machines without a sound device or an input-method service.

Right now the tool builds a throwaway home with the shipped database and an `AppCore`, then works through the main windows. Each window is saved as a PNG into the output folder, and the last one is the recording window moved to a middle row. Nothing after that exists, so the preparation, check, input-method and picture windows never get an image. Since those windows are now reachable from the launcher and from program start, their absence is a real gap.

The preparation window takes an audio backend. Opening the real sound system would make the run depend on hardware. I use the fake backend driven by a manual clock instead, and set the level bar from `levelPercent(1000)` so it shows a plausible reading rather than zero. For the check window I select the first site, but only if the list has any. Then I call its click handler directly so the right-hand side fills in the way a user's click would. The input-method window needs the program-wide `InputMethods` to have a detected manager first, as the main program now does. Without an input-method service the list is simply empty, and that is acceptable.

The picture viewer needs a real picture on disk. I paint one myself with a large Chinese character on a plain background using `app::chineseFont`, and save it under the home folder. I store it for the current site's entry 1, 天, with `replacePicture`, skipping that step when no site is open. I show the window before calling `showEntry` so the layout has settled when it is grabbed. The result of `replacePicture` is deliberately discarded: a failed store just leaves an empty viewer rather than aborting the run.

This tool is not a test, so there is nothing new to assert here. The launcher test already pins down that the preparation and check buttons open windows with the expected titles.